The printed headings for the chain home office sheet are hard to read and hard to correct. Part I and the column headings of Parts III, IV and V are each written out as dozens of separate column-and-line output calls. Checking a caption's column, or whether a blank line is in the right place, means counting calls line by line. Other report sheets are moving to one shared way of describing heading blocks. This sheet should do the same, so each heading can be read as a layout. The printed pages must stay exactly as they are now.

Today PrintPartsIAndII opens a new page and then issues a long run of o.Tab(col) << text and o.Line() calls for the Part I block. That block covers the home office name, the assigned numbers, the address lines, the contact person, the cost statement period, the audited-data checkboxes, the type of organization and the key officers caption. The landscape parts work differently. StartPartPage takes a function pointer, Heading, and each of PrintPartIII, PrintPartIV and PrintPartV defines lambdas that print their five heading rows the same way, with Part III having one lambda for each half. None of this is wrong, but the layout is hidden inside control flow. A row's columns are spread over several statements, and blank lines are bare Line() calls that are easy to miscount.

The shared print code is gaining print::Heading, a list of rows where each row is a list of column/text pairs, and print::WriteHeading, which writes each row and then ends the line. Other sheets already use it for the same kind of work. I will turn the three landscape headings plus the Part III second half into file-level constants: kPartIIIFirstHalf, kPartIIISecondHalf, kPartIV and kPartV. StartPartPage will then take a const print::Heading& instead of the function pointer, so the Heading alias goes away. A table states the layout directly, and it lets the choice between Part III's halves pick between two constants. A function pointer would also work, but it keeps the layout buried in code. The page accounting in StartPartPage, sp.lines += 2 + 6, stays the same because each table still has five rows.

Part I depends on data, so its heading cannot be a constant. I will build it inline at the call site with the at() lookups. Two values need to be prepared before that. The first is the checkbox string, which is already computed from at(700). The second is the type line. That line currently prints at(800) at column 5 and then appends ": " plus at(801) when 801 is not blank. I will build it as a single string under the same Is_Blank test, so the output stays the same. The loop over 301 to 303 becomes three rows with one entry each. The officers loop after the heading stays as it is.

One detail needs care. Several Part I captions, "1. Home Office Name:", "3. Home Office Address:", "8. ..." and "9. ...", are written with a plain o << at the start of a line rather than through Tab. The table needs an explicit column for them. I plan to use 1, to match "5. Contact Person", which is already at Tab(1). I still need to check how Out places text that starts a line without a Tab. If that lands somewhere other than column 1, I will adjust the column.

The Part III second half starts with a blank line before "Component Name". That becomes an empty leading row, so that heading still has five lines and its columns still line up with the first half. The underscore rules call Underscores(n) while the namespace-scope constants are being initialized. That is probably fine as long as Underscores does not depend on other globals, but I will confirm it. I also want these rows to keep calling Underscores rather than switching to std::string fills, so the rule characters stay the same.

The test should compare a full sheet printout before and after, character for character. The sample data should cover these cases: 700 set to Yes, to No, and to something else; 801 blank and not blank; and enough Part III rows to force both halves and a page break, so the repeated headings are exercised. Parts IV and V need enough rows to fill more than one page for the same reason.